The bench command accepts `--seek` together with `--format`, `--seconds` or `--passes`. Those three options only configure the decoding measurement, and `--seek` times something else: seeks of a paused playback. A user who combines them gets no error and may believe the extra options took effect. The command should reject such combinations as a command-line usage error and tell the user so.

In ReadOptions the options `--format`, `--seconds` and `--passes` are registered with CLI11 and checked only against their own allowed values (IsMember for 555/565, and Range bounds). `--seek` has an optional count that defaults to "200", but nothing ties it to the other options. So `bench MOVIE --seek --passes 1` parses cleanly, and the passes value is probably just ignored. I want the parser to refuse this. I could check for the conflict by hand after ParseCommandLine. But CLI11 already has `excludes` on an Option, and using it keeps the rule next to the declarations, puts it in the help output, and sends the failure down the same path as every other parse error.

To do that I keep the Option pointers returned by add_option for format, seconds and passes, then chain `->excludes(...)` for each one onto the `--seek` option. CLI11 makes exclusion symmetric, so the order on the command line doesn't matter. The edge case is the bare `--seek` with no count, since expected(0,1) allows it. It still counts as given, and the exclusion should fire. The test should run bench on a conformance movie with `--seek --passes 1` and expect exit status 2. I take 2 to be the status ParseCommandLine reports for usage errors, and it is distinct from status 1 for a missing file. The existing `--seek 20` case must keep succeeding.